When the connection-profile file exists but gives no profiles, the program shows the built-ins. Today that only guards a file that could not be opened. A file that opens but parses to nothing, such as UTF-16 text without a byte-order mark, stray key lines or random bytes, is silently overwritten by the built-ins on the next save. The user's file should be left untouched unless they actually change the profiles. If they do, the old file should survive as a backup beside the new one.

Right now LoadConnectionProfiles sets profileFileUnreadable only when the open fails, and SaveConnectionProfiles then refuses to write. If the file opens but ParseProfiles returns nothing, Connections simply becomes empty or built-in and the next save replaces the user's bytes. I want one rule for both cases: the file exists, it is not empty, and it yields no profile. I remember the path and a copy of the built-ins shown. On save, if Connections still equals that copy (which needs a defaulted operator== on ConnectionProfile) and the save path is the same, I return false and write nothing. If the user edited the profiles, I write them and keep the old file as "...txt.bak". The header comment on SaveConnectionProfiles has to describe this.

An empty file is not kept, because there is nothing to lose. Tests should cover random bytes, key lines without Begin, and UTF-16 with no mark. Each should leave the file byte-identical with no .bak, and the changed case should leave the original in .bak and reload "Mine".